The test helper that packs setup archives can only spell entry names one way. It writes GBK bytes and claims no encoding. Real archives also come with UTF-8 names flagged by bit 11, and with UTF-8 names carried in the Unicode path extra field. Because the tests cannot produce those forms, nothing checks that the installer finds an entry whichever way its name is spelled. Nothing checks either that unflagged UTF-8 bytes are read as GBK and name some other file. A packed file should be able to choose its name form, and the archive builder should write it faithfully.

Right now `EntryName` joins the top folder and the entry, turns backslashes into "/", and always converts the result to CP936. `ZipBytes` adds every entry with `ZIP_FL_ENC_GUESS`, so the GBK bytes go in as they are and no encoding is claimed. The CRC-damaging pass calls `EntryName` again so that it finds the same name in the finished bytes. The cause is simple: the builder has only one name form, so the reader's handling of the other two never gets exercised.

`PackedFile` is getting a `nameForm` member with Gbk, Utf8Flagged and Utf8UnicodePathField values. `EntryName` takes the whole `PackedFile` and converts to CP936 only for Gbk; otherwise it returns the UTF-8 string. For the UTF-8 forms I pass `ZIP_FL_ENC_UTF_8` to `zip_file_add`, which makes libzip set bit 11. Producing the Unicode path extra field is trickier. I could write the extra field by hand through libzip's extra-field API, or patch the bytes afterwards. But libzip already leaves bit 11 off and writes the Unicode path field itself when the entry carries a comment that is not UTF-8. So I attach a one-byte comment, 0xA7, with `ZIP_FL_ENC_GUESS`, and I throw on failure just as the add call does. This is less code and keeps the layout libzip's own.

The damage pass has to get the same name bytes as the add pass. Otherwise `DamageCrc` would search for GBK bytes in an archive that holds UTF-8, so both callers now pass the file. The "unflagged UTF-8" case needs no new form. The test can take a Utf8Flagged archive and clear bit 11 in every local and central header. That is worth covering, because a GBK second byte can make a name look like UTF-8 and the reader must not guess.

The test should check the first central record's flags and extra field ids: 0x0800 for the flagged form, and 0 with the Unicode path field present for the third form. Lookups should match whatever the case of the ASCII letters. They must still tell "乤" from "丄", whose GBK second bytes differ only in case. A directory prefix on its own must not match. The unflagged UTF-8 archive must find nothing. The missing-entry log in the installer probably deserves a look alongside this.